Opening a long program freezes the window until every line has been put into the pane; only a loading percentage in panel 1 shows in the meantime. The picture should be drawn and the window should respond at once, with the pane filling in afterwards. The loaded program must not count as an edit.

Today MakeWorkbench connects the pane document's contentsChange to ProgramEdited whenever characters are removed or added. That was harmless while the whole program went into the pane in one blocking load. Now the document will put the first part into the pane at once and fill the rest in parts while the event loop runs. Each of those later inserts fires contentsChange too. The workbench would take them for operator edits and keep restarting its paused check during the fill. After it settles, it would then run as if the program had been edited.

The text object already knows when the pane is changing because it is filling, not being edited. So I read p.Doc->Text().OwnChange() in the lambda, which now also captures p by reference. That capture is probably fine because the workbench lives no longer than the document, but it still needs a check. I'd rather filter here than disconnect and reconnect the signal around each fill step, because the flag covers every filling path in one place. A real keystroke during a fill probably forces the rest in first and then edits. That edit still counts, because the flag is clear by then. A test should open a long file, wait for the fill to finish, and confirm no edit was reported. Typing during the fill should still report one.